When a cached fetch record was written without a digest of its bytes (legacy or older version-2 records), the loader computes the digest from whatever bytes are on disk now. A damaged bytes file then "matches" its record and gets served. Records that never held a digest should stop vouching for their bytes: such entries should be treated as misses and overwritten by the next store.

Today load_cached_fetch_metadata takes the entry's bytes, and for a legacy record legacy_upgrade fills bytes_sha256 by hashing those bytes. load_cached_fetch_entry then compares that hash with itself, so the check always passes. In this file entries_beside passes an empty byte vector. For a legacy record it gets the hash of nothing, and nothing in the filter here tells that apart from a real digest. The cause is a digest made up from the bytes instead of one that was stored with them. I will drop the bytes parameter, leave the digest empty for legacy readings, and treat empty as "unknown".

I am not quarantining these entries. They are not proven bad, so load_cached_fetch_entry returns a miss and leaves them in place for the next store to write over. Length and matches are still checked first, so a plain mismatch is still quarantined. In entries_beside I skip folders whose record has an empty digest, the same way as other folders it cannot trust. The header comments and every call site (including tests) need the two-argument form. Tests should check that a legacy reading's digest is empty, and that a version-2 record without the digest is a miss that stays on disk until a store replaces it.